When no usable planning service address is configured, the Quorvel API client reports "no usable planning service address". This is the only English text in an otherwise French interface, so a French user who hits it during login or while reading or saving planning data gets a message in the wrong language that reads like an internal note. The message should be proper French, written as a sentence, and identical wherever the client fails for lack of an address. That way users understand why nothing loads.

Four entry points in QuorvelAPI check whether m_baseURL is empty before doing any network work: login, read, readWhole and write. Three of them throw a TransportError built from the literal "no usable planning service address". readWhole does not throw; it returns an HttpResponse, so it puts the same literal into the response's errorString and returns it. These strings very likely reach the user through whatever catches TransportError or reads errorString. That is why the English wording stands out in a French interface.

The smallest fix is to replace the literal in all four places with "Aucune adresse utilisable pour le service de planning.", capitalised and ending with a full stop like a user-facing sentence. I considered putting the text in one shared constant or wrapping it with tr() for real localisation. A shared constant would stop the four copies drifting apart. tr() would need translation files and a QObject context that this class may not have. The rest of the interface seems to hardcode French already, so matching that convention keeps things consistent. Keeping the literals inline also keeps the fix narrow. The one rule is that all four copies stay exactly the same, so the user sees the same message whichever call fails first.

Before committing I should look at callers that might compare the error text or search it for the old English wording, and at any test that asserts on it. Those would need updating. A test should cover both failure paths with an empty base URL. login, read and write should each throw a TransportError carrying the French message. readWhole should return a response whose errorString equals that same message, without making any request.